Looking up a base UUID entry fails when the base text differs only in letter case from the stored one. The base editor shows bases in upper case, while template files keep whatever case they were written with. The same base should count as the same entry, whatever its case. Names should still match exactly.

Right now BaseUUIDs::indexOf returns the first entry whose name and base both match with plain QString equality, so both fields are compared case-sensitively. In the test list, "Sensor" appears with an upper-case base at one position and a lower-case base at another. A probe with the upper-case text therefore hits the later entry, not the first one with the same hex value. That is wrong, because a hex UUID string means the same value in either case. I'll keep the name comparison exact and compare the base with QString::compare using Qt::CaseInsensitive. This avoids normalising the stored text, so saved files keep the case they were written with. The header comment has to change to describe the mixed rule.

The test should pin down three things. Both casings of the base now resolve to index 1, the first match. A base that differs by one hex digit still gives -1. A name that differs only in case still gives -1. Callers of indexOf that expect the old exact behaviour probably need a look.